The glide-to-corner test in LoadTest only checks the recorded path against a list built by the test's own loop, and its size check looks at that list rather than at what was recorded. I want the test to confirm the documented coordinates of the glide.

Right now GlidesToTheCornerInStepsOfTwenty builds `expected` by stepping `top` and left in the test itself, then compares `recorder.path` to it. The trailing size check, 19 + 11, is taken on `expected`, so it only says something about the test's own arithmetic. If the form logic and the test loop shared the same mistake, both checks would still pass. The documented example, going from (356, 182) through (176, 2) and (156, 0) down to (16, 0) and (0, 0), is never checked directly.

I'll keep the path comparison and add concrete checks on `recorder.path`. The eleven diagonal steps seem to produce two entries each and the eight left-only steps one each, so the size should be 2 × 11 + 8. That must be an ASSERT so that indexing into a short path can't read out of range. After that I'll spot-check entries 1, 3, 19, 21, 22 and 28. Together they cover the first diagonal step, the last one that lands at top 2, the clamp to 0, and the left-only run. The final form position at (0, 0) is still checked as before.